The patrol editor keeps the field list between a patrol record and the editor's input in two places: once for writing an input into a patrol when one is added or changed, and once for reading a patrol back into an input. Both list the same name, rider, address, horse, start and flag fields by hand. When a field is added to one list and forgotten in the other, a round trip through the editor quietly loses data. There should be one list of these fields that serves both directions, with stored records and what the editor shows staying exactly as they are today.

Today `store` copies a `PatrolInput` into a `StarterData`, and `AddPatrol` and `ChangePatrol` both call it. `InputOf` copies the other way. The two bodies are the same list of assignments with the sides swapped. Each covers GruppenName, the eight per-rider arrays over two entries (Reiter, Strasse, Ort, EMail, Telefon, Pferd, Rasse, Alter), IstStart, WunschStart, Kategorie, and four flags. The only real difference is the flags. On the patrol they are byte-sized numbers. On the input they are bools. `store` turns them into numbers with `? 1 : 0`, and `InputOf` turns them back with `!= 0`. The lists also come in a different order, which hides how alike they are and makes a missed field hard to spot.

The cause is plain duplication. The fix I want is one function, templated on the destination and source types, that both directions go through. The two structs use the same member names, so one body can be written against `to` and `from`. Then `store` goes away, `AddPatrol` and `ChangePatrol` call the template with the patrol first, and `InputOf` calls it with the input first. The code suggests an alternative: keep `store` and write `InputOf` as its mirror, or give each struct a converting constructor. That would still spell out the fields twice. Since the names already line up, a template is the least code and leaves one place to extend.

The flags need one expression that works in both directions. `from.X != 0` does. When the source is a bool, the comparison gives the same bool, and assigning it to the byte field gives 1 or 0, just as the old `? 1 : 0` did. When the source is the byte, it gives true for any non-zero value, just as `InputOf` did before. So the stored bytes stay 0 or 1, and a record whose flag byte holds some other non-zero value still reads as set. The string and number fields already assigned directly in both directions before, so the template only changes how they are written, not how they behave. The arrays keep the bound of two.

Some things stay outside the shared list on purpose. `Id` and `StartNummer` are set by `AddPatrol` from the new id before the copy, and the copy does not touch them. `ChangePatrol` still decides from `input.Warteliste || input.Abgemeldet` whether to clear `Erfasst` on the patrol's results through `forEachResult`. `FindPatrol` and the "no room" refusal are unaffected. I also add a short comment above the template. It explains that the template serves both a patrol and the editor's inputs, which name their fields alike, and that the flags are bytes on one side and bools on the other, so the next reader knows why it is generic.

Nothing outside this file should need to change, because `store` appears to be local here and `InputOf` keeps its signature. Still, I should check that `store` has no other callers. If the template ever names a member that one of the structs lacks, it won't compile for that pair. That is a useful warning sign, not something to work around.

A test should pin down the round trip. Fill every field of a `PatrolInput`, including both riders and each flag set and cleared, add it with `AddPatrol`, and check that `InputOf` of the stored patrol matches the input field by field. It should also check that the stored flag bytes are exactly 1 and 0. A patrol whose flag byte holds a non-zero value other than 1 should come back as true. A change that sets Warteliste or Abgemeldet should still clear `Erfasst`.